The brand-coloured action buttons do not match one another. The "got it" button in the answer view, the exam confirm button, the retry button on the load-failed screen and the licence dialog's confirm button each style themselves differently. For example, only the retry button reacts to being pressed or focused. All of these should share a single consistent brand look and behaviour.

Right now AnswerView builds its "got it" button as a plain QPushButton. It sets a pointing-hand cursor and a hand-written stylesheet in the constructor: brand background, on-brand text, no border, a radius of half the minimum height, and a lighter brand on hover. ExamPage and LoadFailedView repeat near-copies of this. ExamPage's copy has a fixed 4px radius, and LoadFailedView's adds pressed and focus states. Keeping these in sync by hand is why they have drifted apart. I'll have all of them use the shared BrandButton from buttons/BrandButton.h. It owns the colours and cursor, and each caller only sets a radius, plus side padding for the retry button.

In the AnswerView header, the forward declaration of QPushButton gives way to that include. Both m_gotIt and the gotItButton() accessor change to BrandButton*, so tests and callers get the real type. The constructor then calls setRadius(minimumHeight() / 2) instead of using the stylesheet. setDefault and the clicked connection stay unchanged, since BrandButton is probably a QPushButton. A test should check that gotItButton() still closes the view and that Enter still triggers it.